The test for firmware images that cannot be patched decides whether to clear the controller's integer factory address by checking the case's image size. That ties two unrelated facts together. Whether the address reading produced a number should be stated in each case, so that changing a size or adding a case cannot silently break the setup.

Today the table-driven test AnImageThatCannotBePatchedFailsItsLine sets FFactoryIPInteger to 0 only when c.size is 16400, and otherwise writes the field back onto itself. The size stands in for "the address did not convert", which only holds because the "no address" case happens to use 16400. Someone who adjusts the "too short" size or adds a case would get the wrong setup without any warning. It reads oddly too, since the comment talks about what a reading leaves, not about image sizes.

I'll give each case its own boolean. It records whether the reading gave the address a number: true for "192.168.1.10" and false for "255.255.255.255". When it is false, the test zeroes FFactoryIPInteger. When it is true, the field is no longer touched at all, which replaces the self-assignment. I could derive this by parsing the address string in the test. But that would repeat the conversion logic the test is meant to check, so an explicit flag is clearer. The expected statuses and the check that the older controller receives no requests stay as they are.